When the analysis engine process ends, the window either shows a vague "bad process" message during the handshake or nothing at all once the search is running. Users should be told every time the engine ends, and how: its exit status or the signal that killed it. That way a crash during search is no longer silent.

Right now SEngineProcess reaps the child in ReapIfExited and End, but it throws the waitpid status away. Both waitpid returning the pid and ECHILD only set reaped_. So SDolphin::EngineGone has nothing to report. It posts kMsgBadProcess only in the handshake and stays silent later. To fix this, the process class has to keep the status. I'll store it in waitStatus_ under mutex_ and give it a locked waitStatus() accessor. It starts at -1 and stays -1 when the child was reaped elsewhere (ECHILD), or when End's blocking waitpid doesn't return the pid.

I'll also add a free DescribeWaitStatus that turns a status into "exit status N" or "signal N: <name>". For the name it uses sigdescr_np, because strsignal is not thread-safe. It returns an empty string for -1 so callers can fall back to plain wording. EngineGone will then post a report with the status and whether it happened in the handshake, and Start uses that same path. Tests should pin down the exit codes of the fake engines, a signal-11 crash during search, and the -1 case.